The record field loaders and storers, StoreFields and LoadFields, are currently private copies spread across the drivers, such as the one inside the page-records code. I want one shared little-endian implementation that every caller uses, including this test helper that builds stored record bytes. That way the wire encoding can't drift between copies.

StoreRecordsForTest currently sizes a byte vector at count times sizeof(Rec) and calls an unqualified StoreFields for each element at offset i * sizeof(Rec). That unqualified call only resolves while some StoreFields is visible in scope. The copies living in anonymous namespaces, like the page-records one, are going away in favour of a single implementation in a records namespace. Every caller is switching to records::StoreFields and records::LoadFields, and the hand-rolled ForEachField loop in LoadDevModePublic is collapsing into records::LoadFields<DEVMODEW>.

Here I qualify the call to records::StoreFields. The parameter named records would not hide that namespace, because lookup of a name before :: considers only namespaces and types, but I rename it to stored anyway, the same rename the production StoreRecords gets. The helper's output stays the same: one record per slot, no truncation. The header that declares records::StoreFields still needs checking to confirm it is included here. Tests should pin down that the helper's bytes match what the production writer emits for the same records.